When the receiver confirms a tuner field after the push has already returned, the transport reports it from its own reader thread. The confirmed value is then written straight into the tuning state's current values from that thread. Meanwhile the thread that drives the tuner reads and merges those same values. This can race and give torn or inconsistent state, and a later read-back may be overwritten by a stale confirmation. Late confirmations should still take effect, but only on the tuner-driving thread, before its next request, push or full resend.

Today ConfirmField takes mutex_ and, when ok is true, copies the confirmed field from sent into State().current while also setting the bit in confirmed_.fields. That call comes from a transport reader thread. The current values, though, are read without that lock by PushTunerState when it merges, by ResendWholeState when it copies State().current, and by the device-control path. So the reader thread writes into data that the driving thread assumes only it touches. The header already notes the same issue for detector words, which are parked and converted later by TakeDetector.

I follow that pattern. ConfirmField will copy the confirmed field into a pending late_ state and set its bit in lateFields_. A refusal clears that bit again, so a value confirmed earlier and then refused before it is taken never becomes current. A new TakeLateConfirmations, holding mutex_, copies late_ into State().current for the bits in lateFields_ and then clears the mask. I call it at the start of PushTunerState, ResendWholeState and HandleDeviceControl, which are the entry points on the driving thread. Updating current under the lock from the reader thread would not be enough, because those readers don't take the lock around their whole use. The confirmed_ bookkeeping stays in ConfirmField as it is.

The pending mask has to be cleared wherever current is reset or replaced. In FirstOpen current is reset, and in RefreshHardwareState the read-back supersedes anything pending, so a stale late value must not overwrite it. A test should pin down four things. A confirmation arriving after the push does not change current until the next push, request or resend. A refusal after a confirmation cancels it. A hardware refresh discards pending confirmations. A reopen starts with none pending.